The DES key and block sizes are spelled out as bare 8s and 16s, or as private constants, in several files: the crypto manager, the DES helpers, the server code and the host link. Each place could drift from the others. All of them should take these sizes from one shared definition, with no change in behaviour.

Today the `Manager` constructor decrypts the enciphered key and calls `keyError` when decryption fails or when the clear text is shorter than the file-local `kClearKeyBytes` (16). It then copies `kKeyBytes` into `key1`. That `kKeyBytes` is a private static constant of 8 in the class header, which also sizes `key1` and `key2`. The value 16 is really two DES keys and 8 is one DES key. The DES helpers, the server code and the host link each carry their own copies of the same numbers.

I am moving the key sizes into a shared `KeySizes` header and block sizes onto `DesCore::kBlockBytes`. Once the header stops declaring `kKeyBytes`, this file needs its own `kKeyBytes`, taken from `KeySizes::kDesKeyBytes`, so the copy code below keeps compiling unchanged. The length check compares against `KeySizes::kKeyPairBytes` rather than a separate 16, so the pair size is tied to the single-key size. I expect it to equal 16, and I have to confirm that, or behaviour changes. A test should check that a clear key one byte short of the pair size still calls `keyError`. It should check that a full-length clear key containing zero bytes is accepted. It should also check that `key1` and `key2` receive the same bytes as before.